The game and the headless simulator only find their data files when launched from the data folder. Started from a menu icon or from another directory, they miss every image and sound. They should find their data wherever they are started. Paths given on the command line should still mean what the user typed, relative to where they launched.

Today ParseToolOptions copies the values of -script, -record and -shots straight into ToolOptions. The sim's ParseOptions does the same for --level and --script. Data paths like data/gfx/... are resolved against the current working directory, so the programs work only when started in the data folder. The fix is for main to enter the data root first: EnterDataRoot("tobrakka") for the game and EnterDataRoot("tobrakka-sim") for the sim. The catch is that a user-supplied relative path would then be resolved against the wrong directory. So each path option has to pass through FromStartDirectory, which probably anchors it to the directory the process started in. The alternative would be prefixing every data path with a root, but that touches every loader. Changing directory once and fixing up the handful of user paths is much smaller. Absolute paths should pass through unchanged; that belongs in the helper and still needs a look.

Tests that run the binaries from a temp directory now need an explicit override, TOBRAKKA_DATA, pointing at that directory. Without it, "no data" and script-relative behaviour no longer follow from the working directory. A test should pin down two things. The missing-file messages still name data/gfx/... paths. A script named relative to the start directory is still found after the directory change, for both the game and the sim replay.